The analysis listing and the saved summary each keep their own hand-written list of nutrient lines in the same order. Adding or reordering a nutrient means editing both, and the two can quietly drift apart. They should share one ordering, while each still keeps its own blank or spacer lines.

Right now the listing code has a 39-entry `layout` array in which 0 marks a blank line, and `columns()` builds a static vector from it by filtering out the zeros. The summary code has its own `Line` table after the energy line, with `gap` and `empty` spacers. The nutrient order in the two is the same, but it is written twice. I'll put one constexpr array of columns in the shared nutrients header. Each view then keeps only what differs: the nutrients a blank line stands before, or the spacer text and which nutrient it precedes.

I don't want one table that also carries the spacers. The two views space differently. The listing breaks before protein and fibre, while the summary breaks before alcohol and uses an empty string before vitamina. The summary also prints kcal and kJ together on the energy line, so it has to skip both columns.

The listing's `layout` can still be built at compile time. If the count doesn't match `lineCount`, a throw inside the constant evaluation turns that into a build error. `columns()` can then return a span over the shared array, and its callers probably need a check for the change from a vector.

A test should pin the exact text of both outputs, including where every blank and spacer line falls.